When the content hash's read of a file gets stuck (for example on a stuck device), the audio decode is supposed to stop waiting once the hash has read nothing for a while. It should then return without a key and leave the hashing helper behind. Today that path cannot be tested. The hash always does a real read of the real file, and the limit is fixed at several seconds, so a test cannot make the read hang or check the behaviour quickly. Tests need a way to supply a stuck hash and a short limit, and the default behaviour must stay the same.

Right now `decodeAndHashAudioFile` starts a helper thread that always calls `SlicePersistence::computeContentKey` on the file, passing a stop check and the job's `ByteRelay`. The caller's wait counts slices of `sliceMs` (50 ms) without progress and gives up after the compile-time `stalledSlicesBeforeGivingUp`, which is 100 slices, or 5 seconds. Once the job is abandoned it gives up after `stalledSlicesWhenAbandoned` (10). Nothing here can be swapped out. A test that wants to see the "left behind" path would need a read that really hangs, and it would wait five seconds for it.

I'll give the processor a small public settings struct. It holds an optional hash function with the same shape as `computeContentKey` (file, stop check, relay) and a stall limit in milliseconds that defaults to 5000, so production timing does not change. `HashJob` copies both at construction. The function has to live on the job, not be read from the processor, because a helper that is left behind may outlive the call and perhaps the processor too. The job already owns everything the helper touches for exactly that reason. The limit becomes a per-job `const int`, computed as `jmax(1, stallLimitMs / sliceMs)`, so a very small limit still waits at least one slice. The abandoned limit becomes `jmin(stalledSlicesWhenAbandoned, stalledSlicesBeforeGivingUp)`, so a short configured limit is never stretched by the abandoned case. When no hash is set, the helper falls back to `computeContentKey`. I could instead have tests replace something inside SlicePersistence, but a per-processor setting keeps the override local and avoids global state.

The stop-check lambda has to become a named `std::function<bool()>`, because the hook takes it by const reference and both branches share it. Its body stays the same: it still counts progress, honours abandonment, and checks the caller's `threadShouldExit` under the mutex.

The test writes a short silent WAV, sets the limit to 200 ms, and installs a hash that blocks on a condition variable and never calls its stop check. The blocking has a 5-second timeout so that a wait with no limit fails instead of hanging. The test expects the decode to return true with an empty key and the full 4410 samples. It also expects the hash to have been entered but not yet left when the call returns, which shows the helper was left behind and not joined. It then opens the gate and checks that the helper finishes on its own. The gate state is held in a `shared_ptr` so that late finish touches nothing belonging to the call.